When a conversion job is killed outright (SIGKILL, a power loss) while writing over an existing output, it leaves hidden files beside the output. Where no hard links were made, or at its last rename, it also leaves the earlier bitmap moved aside, so that bitmap's name stands empty. If the next job for that output is refused before it writes anything, that mess stays, and the user's earlier skin stays broken. Every job for an output should first restore the earlier pair whole and clear the hidden files, even when it is refused, and touch nothing else, least of all the input.

Today the mending of a killed job's leftovers happens in the writing step of a job that actually runs, through `platform::SweepLeftovers` before its first write. Every refusal happens before that step. The size checks, a missing method, an input that is no skin, an unknown option, a damaged input bitmap and the border method's shrink guard all refuse first. So a refused job exits with the hidden files still there and the earlier bitmap possibly still aside. That is the gap: how the earlier pair looks after a refused job depends on whether someone later runs a job that gets far enough to write.

The fix is a mend that runs before any refusal, a `MendOutput(inputXml, outputXml)` called first of all in `CheckPathsAndSizes`. Batch mode also calls it before it analyses its input, because the analysis itself can refuse ("none.xml" is no skin). I would not move the writing step's sweep earlier inside the job. That still misses the refusals that happen before a job exists at all, and the press checks in the window come even earlier. The mend does the same work as the sweep. It removes the hidden files of the output skin and its bitmap, of the input bitmap's type and of every type a job writes. It puts a kept-aside earlier bitmap back where its name stands empty, and it mends a half-committed pair whole. A running job's files are never touched. It must not throw and must ignore failures, since whatever it cannot fix waits for the next job. It only acts on an absolute output path whose file name holds a ".", because otherwise the folder and base name are not known.

The input-as-output case is the sharp edge. The output's hidden files and its kept bitmap get mended, but the input skin itself must stay byte for byte, and that has to hold also when the same file is named by another path such as "sub/../out.xml". For that case the earlier "out.xml" has to be a real skin, because the analysis reads it before the size checks refuse it.

In this runner test file I want a parameterised test that crosses every up-front refusal with every killed-job state in `testsupport::kKilledJobs`. That shared helper is also used by the window and the process-level tests. For each state, `LeaveAsAKilledJob` reproduces the killed job's leftovers at a given moment, with or without links. The test asserts the setup first: hidden files exist, and the earlier bitmap is gone from its name exactly when there were no links or the kill came at the skin's rename. Without that check a broken helper would let the test pass vacuously.

The refusal cases cover WidthTooSmall, HeightTooSmall, WidthBeyond32Bits, InputAsOutput, InputAsOutputByAnotherPath, NoMethod, InputIsNoSkin, UnknownOptionAfterTheNames, DamagedBitmap and BorderShrink. Where batch mode shows a message, I check a fragment of it so I know the intended refusal fired and not some other one. Examples are "The output width is too large", "Input and Output files are identical.", "-zz 1", "bad.png" and "only adds borders around the skin". Where batch mode shows nothing, the fragment is left null.

After the refusal the test compares a map of every plain file in the folder with its bytes against the snapshot taken before the killed job was simulated. That one check pins down the earlier pair restored, the input untouched, and no stray file created or deleted. On top of it, no hidden names may remain, and "sub" must still be an empty directory. The test names combine the case and the killed-job name so that a failing pair is readable.